The tests that hide /proc only skip themselves when built with AddressSanitizer, through a compile-time check repeated in each file. Builds with other sanitizer runtimes that also need /proc probably fail these tests instead of skipping them. One shared answer to "do the sanitizers need /proc here?" is wanted.

Right now DescriptorNamesCountOnlyDescriptorsOpenAtStartWhereProcIsHidden opens with an `#if defined(__SANITIZE_ADDRESS__)` block that skips, saying the sanitizer runtime reads its settings and threads from /proc. The same block is copied into other tests that hide /proc. It only knows about one sanitizer, and only through a macro. Other parameterised tests that hide /proc on some rows have no guard at all. I want one helper, `qor_testing::sanitizers_need_proc()`, in `qor/testing/sanitizer_runtime.hpp`. It returns an optional reason, and each test skips with that reason. The decision then lives in one place and can cover more than AddressSanitizer. A sibling, `sanitizers_need_descriptors()`, covers the tests that squeeze the descriptor limit.

In this file the check stays first in the test, before the unshare and namespace-power checks. So a sanitized build skips with the helper's reason no matter what the host allows. In parameterised tests only the rows that actually hide /proc should skip. A test should pin down two things. A plain build still runs this test as before. A sanitized build reports a skip with the reason instead of a failure.